When the program folder setting ends with a slash, the Start button hands it to the engine unchanged, so the engine builds file names with a doubled slash. The engine should receive the folder without a trailing slash, so the files it writes get clean paths.

Today StartButtonClick copies FSettings.ProgramDir straight into engine::TEngineConfig::ProgramDir. The engine forms file names as folder + "/" + name, so a folder that already ends in '/' yields paths with "//". I will trim one trailing slash in the form, at the point where the config is built, rather than in the engine. That keeps the engine's naming rule as it is and keeps it simple. I only chop when the size is greater than 1. That way a bare "/" stays the root and does not become an empty string. Only one slash is removed, and that is enough for the usual case.

The existing test, StartFixesUpTheModeAndHandsTheOptions, compares the config's ProgramDir to Dir.Path(), which probably ends in a slash. So the expectation becomes config ProgramDir plus '/' equals Dir.Path(). That pins down that exactly one trailing slash is stripped and nothing else changes. The PortalOrigin and OpenDocument checks stay as they are.